A desktop description with a number too large to represent, such as 1e400 inside an app's frame, is not reported as an error that names its line. It should be rejected with a clear line-numbered "number out of range" message, so bad input never yields a meaningless value.

The DesktopJson tests check that each malformed description yields a message prefixed with the source name and line, such as "d:1: invalid number" for a leading zero. A number like 1e400 is syntactically valid JSON, so the grammar check probably lets it through. The conversion to a double then probably overflows to infinity or a huge value, and that would land in an app's frame without any complaint. I want the number reader to detect when the parsed magnitude cannot be represented, either through a non-finite result or a range error from the conversion, and report "number out of range" at the current line.

I keep this separate from "invalid number" because the text itself is well formed, and a distinct message tells the user what is actually wrong. Negative overflow such as -1e400 should take the same path. I still need to decide how values that merely underflow toward zero are treated. The test belongs in MessagesNameTheLine and should pin both the exact message and the line, using a frame entry nested in an app.